Several test files no longer match the project's formatting style. Trailing comments drift out of alignment. Some lines run past the column limit, and some short lines are broken up for no reason. Include blocks are out of order in places. In this layers test the colour constants and the expected-pixel checks have uneven comment spacing, and one vector literal of clip points is packed onto overlong lines. I want the tests to be clean under the formatter, so a formatting check passes and later reviews show only real changes.

In this layers test the problems are purely about layout. The comment after kRed sits four spaces out, while a lone trailing comment should sit two spaces after the code. The three blue-edge checks in RedrawShowsARegionClosedEvenWhileUnderConstruction already line up in one column, but the longest of them sits only one space before its comment. Their comments should line up in one column, set by the longest statement plus two spaces. In CrossesAtAndBeyondTheBorderAreClipped, the braced list of Pixel points, among them INT_MAX and INT_MIN, is split across two long lines. Once the list no longer fits, the formatter wants one element per line.

The simplest fix is to run the formatter and accept its output, not hand-tune the spacing. Hand edits would just drift again, and the other test files have the same kinds of drift. In those files there are long EXPECT_EQ calls that fit or don't, one-line function bodies that are too long, and include groups out of order: "output/mess_form.h" and "platform/scripted_platform.h" need to move to their sorted places. Fixing all of it in one pass keeps the style uniform. The points list must stay in the same order, and the arithmetic like 49 + 13 must stay as written, because the formatter changes only layout.

Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that the formatter reports these files as clean.